Every widget test suite repeats the same long list of Qt widget includes and catalog window and panel headers at its top, even though nearly all of them reach those things. The shared support header should carry them once, so that suites list only what is specific to each.

The shared support header today pulls in only what its own helpers need: buttons, actions, line edits, menus, mime data, tree widgets, the folder tree and index list views, the dispatcher, frame menus and the main frame. Each suite then includes some of the rest again itself: QCheckBox, QLabel, QPlainTextEdit, QPushButton and QRadioButton, the CatalogWindow, FloatingPanel and IndexEditorPanel headers, FileDialogs, and often <filesystem>. The editor, clipboard, search and frame suites all carry overlapping blocks.

I'll move the common set into the support header and widen its comment to say it also brings in the widgets and windows most suites reach. I'm also adding QTimer and <functional>, since suites probably use them. Headers that only one suite needs, such as SplitterBar, stay with that suite. After that I'll trim each suite's includes and build every test target to catch any that relied on something indirectly.